The name of the struct that carries a primitive's effective pen is misleading. Today it is called TPenSpec and comes from PenSpec(). It holds the pen's style already resolved against its width: the width, whether the pen is clear, and whether it is wide. The name reads like a user-facing pen description, and the "Spec" suffix is also used by the mark-kind table row. I want names that say what each thing is. The drawing behaviour must stay exactly the same.

Every raster primitive calls PenSpec() and keeps the result as a const TPenSpec. That includes the ellipse and arc code here, Rectangle, Polygon, LineTo, Polyline, and the helpers ThinLine, StrokePath and DashedOutline that take it by const reference. The header comment already says what it is: "style resolved against the width." It holds a Width that is at least 1, and the Clear and Wide flags. Nothing in it describes what the user set on Pen. That confuses readers, because Pen.Style is still read next to it, for example the psInsideFrame check in Arc. So I am renaming the type to TResolvedPen and the accessor to ResolvedPen(). The name then says it is derived, not configured. Renaming only the type and keeping PenSpec() would leave the same mismatch at every call site.

The marks table has a similar name, TMarkSpec, but it is unrelated: it is a row of shape, half-size, filled flag and name. I am renaming it to TMarkKindRow so that "Spec" no longer suggests the two types are related. This is a pure rename with no change in logic. The edge cases are simply that every use has to move together: the struct definition, the member function declaration and definition, and each template parameter. Any leftover reference will fail to compile, which makes it easy to catch. I still need to search for other users, such as tests or dashed-line helpers, that name the old identifiers. The existing rendering tests should pass unchanged, with pixel output identical for clear, thin, dashed and wide pens.